There is no list of the moves played anywhere in the window, so the player can't see the game record at a glance or jump to an earlier position. A move list beside the boards is wanted. It should show each move the way the board labels write it, mark the current move, and follow each move as soon as it is on the boards, before the computer answers.

Right now recordMove counts the move, stores both boards with 手順保存 and makes it the latest move. Nothing outside the board is told about it. The move's text is built in only one place: BoardPainter::描画_移動結果 calls 文字列変換 on the file, 文字列変換(1000 + 9 - rank) for the rank, and 駒文字変換 for the piece. A move list needs that same text. If I copied that formula into the list, the two could drift apart, so I am putting it in a single moveText helper next to squareText. It returns the three parts, which the painter draws separately, plus a line() form for the list.

To keep the list current, recordMove ends by calling g.presentation().followRecord(). That call happens right after lastMoveNumber is set, which is before the computer's reply. The painter implementation marks the last move's squares and then notifies the list. Moves with no recoverable move should show a placeholder. A test should check that the list and the marks update after recordMove, and that the board labels still read the same as before.